A screen reader can edit and read our text boxes through the accessibility interface, but nothing checks the offsets it sends. A negative offset, or a range running backwards, or one reaching past the end makes Qt's string edits do surprising things. Qt counts a negative offset from the end, and it pads the text with spaces up to an offset past the end. For the largest int that means building gigabytes of text before the box's length bound can refuse it. Offsets outside the text should act on nothing, and an end of -1 should mean the end of the text, as AT-SPI uses it.

Today the accessible interface passes screen-reader offsets straight through. deleteText, insertText and replaceText each build a whole new string with QString::remove, insert or replace, then hand it to takeText, which refuses it only afterwards if it is too long. setSelection, setCursorPosition and scrollToSubstring forward offsets unchecked. text() rejects only start > end and then uses mid. The cause is that Qt's own string edits accept these offsets: a negative one counts from the end, and one past the end pads with spaces. An insert at INT_MAX allocates the whole padded string before takeText can look at its size.

I want a single private check, inText(start, end), that every entry point uses. It should turn an end of -1 into the text's length, following AT-SPI, and then require 0 ≤ start ≤ end ≤ length, measured against displayText(). It takes end by reference so callers see the resolved end. setCursorPosition passes the same position twice. Once text() has been checked, it can use sliced instead of mid, since sliced assumes valid bounds.

For the edits, checking offsets here still leaves the copying in the QString call. So I would rather give the edit widget a takeEdit(start, end, with) that works out the resulting length first, asks the bound whether it would refuse that length, and only then builds the new string. That way a refused edit copies nothing. takeEdit also checks the range itself, so the widget stays correct when called from elsewhere. Like takeText, it takes or refuses the edit whole. The accessible side still checks first, because it has to resolve -1 before calling.

A table-driven test should pin the behaviour down on "12.5". Inserts at -1, at 5, at INT_MAX and at INT_MIN should leave the text as it was. Inserts at 0 and 4 should work. Deletes from -1, past the end, backwards, and across the whole int range should do nothing, while delete(2, -1) should give "12". A replace to INT_MAX or from a negative offset should do nothing, and replace(1, -1) should give "17". textChanged should fire only when the text changes, and peak memory, read through getrusage, should not jump.